There is no way to tell from outside the audio thread how many times a pulse voice has actually struck. Callers such as tests, monitors or a UI want to read a running count of strikes per voice, safely from any thread. That lets them check that rhythms fire as expected without listening.

Each voice's hit(frame) runs on the render side. It applies the scatter detune, sets the envelope and schedules the decay frame, but it leaves no trace that another thread can observe. Params are already published through atomics (published_) and read back by Synth::paramValue. I want the same pattern for strikes. I'll put a std::atomic<std::uint64_t> counter on the voice, bumped with a relaxed fetch_add at the top of hit(). Relaxed ordering is enough because the count is a standalone statistic that orders nothing else. A lock or a queued event would be heavier on the audio path.

Synth::hits(voice) mirrors paramValue's bounds check and returns 0 for an out-of-range voice rather than a fallback. The header needs the declaration too. A test should render a pulse patch for a known duration and check the count grows as expected. It should also check that a bad index returns 0.